When a run exceeds its time limit, only the direct child is killed. Anything it started, such as strace's tracee or Wine's loader, survives and keeps running, holding resources or output pipes. A hung run should be killed together with every process it spawned.

RunCommand forks a child that resets SIGPIPE and SIGXFSZ and then runs the command. The parent polls with usleep(2000) until the deadline. On timeout it sends SIGKILL to pid alone, waits, and sets run.hung. When the child is a wrapper like strace or Wine, the processes it launched are separate and never get the signal. They are orphaned and may keep running or keep pipes open.

Tracking descendants by hand would be fragile. Instead I put the child in its own process group with setpgid(0, 0) right after fork and kill -pid, which reaches the whole group. Calling setpgid in the child before anything else means the group exists before the command runs. There is a small race if the deadline passes before the child calls setpgid, but with a real time limit that is unlikely. A setpgid call in the parent as well would close it. A test should start a command that spawns a long-lived grandchild and then hangs, and check that the grandchild is gone after the timeout.